The waveOutOpen declaration in this header is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps it. I want the header to match the formatter's output so that formatting checks pass and later diffs only show real changes.

The waveOutOpen declaration in this header breaks its parameter list after callback. That puts instance on the continuation line with flags. Across the project, the same kind of wrapping shows up in the CWnd Create and CreateEx declarations, CreateWindowEx, and the matching waveOutOpen definition. Short function bodies are spread over several lines, as are switch cases and trailing comments with extra spaces. All of this looks like the formatter's settings changed, probably to a wider column limit and to allowing single-line short functions, while the sources were never reformatted. The real fix is to run the formatter over the whole tree instead of patching lines by hand.

In this file, instance moves up to the first line and only flags wraps, aligned just after the opening parenthesis. The signature, its types and the doc comment above it stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing wave tests should still build and pass, and a formatter check should report no differences.